With only greyscale enabled, YUV frames are filtered through per-plane lookup tables instead of the RGB route. Where the decoder's colours fall outside RGB's range, the result does not match what the RGB route produces. Greyscale should give the same picture whichever route a frame takes.

Today PlanarLuts accepts greyscale on its own as a matrix pass and handles it like saturation at zero. It flattens chroma and moves luma through greyTrip. The RGB route works differently. It converts each pixel to RGB and clamps any channel that leaves the range, and only then takes luma. For decoded colours outside RGB's gamut, that clamp shifts the luma in a way one luma table cannot follow closely enough. So the two routes disagree.

I could try to build a greyscale-specific table, but luma after the clamp depends on all three planes, not on Y alone. The simplest fix is to refuse the planar route when m_s.grayscale is set with a matrix. Greyscale then goes through RGB a strip at a time, as hue and the cone responses already do. The saturation computation no longer needs its grayscale branch, and the header comment should describe saturation alone. In the YuvAndRgbRoutesAgree test, "greyscale alone" moves to the RGB-route group and should still show that both routes agree.